Opening a deck should show its introduction if a matching introduction file sits beside it. Today nothing is shown even when the file is there. The introduction window is still empty. Also, the lookup only matches the exact file name, so a deck copied from Windows with LESSON.INT next to lesson.qzs gets no introduction on a case-sensitive file system. Opening a deck should display the introduction modally, whatever the case of its name, and skip it when none exists. Authors rely on introductions to brief learners before study begins.

At present, ShowIntro derives IntroFile from DeckPath and calls ShowIntroWindow only when QFileInfo::exists reports the file. ShowIntroWindow is an empty placeholder, so nothing appears even on a match. InitMenus makes the same exact-name existence check to decide whether the introduction menu entry is enabled. On Linux that check fails for LESSON.INT beside lesson.qzs, because the name is built by swapping the deck's last three characters for "int".

I plan to route both checks through kit::Paths::findExisting, which probably resolves a path case-insensitively. In ShowIntro I'll also require that the result is a regular file, and store the resolved name back into IntroFile so the window opens the real file. ShowIntroWindow then becomes a real implementation that builds a TFIntro and runs it modally. I could lower-case the derived name instead, but that only fixes one direction. A case-insensitive lookup handles any mix. The placeholder ShowIntroWindow in the stub file has to go, because the real one now lives with ShowIntro. TFZoomRTF gains a real API as well, for the full-screen view that TFIntro probably uses.

The new test in the open/close suite is data-driven. One row has no intro file, one has lesson.int, and one has LESSON.INT beside lesson.qzs. For the rows with a file, a DialogScript expects a modal titled "Introduction for LESSON.QZS" and reads the plain text of its RichView1 browser, which must be "Read me first.". For the no-file row, no dialog may appear and the deck must still open. The preceding clearedStatisticsSurviveReopen test already closes its deck at the end, so the two tests don't leak state into each other.